The player keeps a full history of what the listener heard, but there is no way to see a summary of it. There is no view of how much was heard per day, which artists and songs come up most, when in the week listening happens, or how often songs are heard to the end. Listeners want a "Your listening" view with these statistics over the last week, month, year or all time. The screens need to reach those figures through the same model object they already use for playback, the current track, the history and the sleep timer.

PlayerModel owns each concern as a part and publishes it as a constant property. The parts it owns today are playback, time shift, the current track, the play history and the sleep timer. It creates them in its constructor, keeps them in unique_ptrs, and tears them down in a set order in its destructor. The history database is getting a call that fetches the statistics for a period in one go. Nothing in the model yet holds that state or tells QML when it changes, so the screens have no way in.

I'll add a new part, ListeningStats, and follow the pattern the other parts use. It gets a CONSTANT FINAL Q_PROPERTY, an accessor that returns the raw pointer, and a unique_ptr member. It's built with a reference to the model, as SleepTimer is. I could put the statistics straight onto PlayerModel as plain properties, or onto PlayHistory. But the model's own comment describes one part per concern, and statistics have their own period choice and their own loading state, so a separate part keeps PlayHistory focused on the list and on exports. The class comment has to name the listening statistics among the parts.

In the destructor I'll reset it just after the sleep timer and before playback. It holds a reference to the model, and it may have a statistics fetch still pending, so it has to go while the player and database are still alive. The constructor creates it after the sleep timer. I still need to check whether it needs an entry for its announced values like the other parts have. Tests should confirm that the property is non-null and that it stays the same object. They should also confirm that destroying the model while a fetch is pending doesn't call into freed parts.